Today objconv reports a file it cannot open with only "cannot open <path>" and never says why. A missing file and a directory look the same. Worse, when writing the output fails, for example on a full disk or at a file-size limit, the tool probably does not report it or exit with failure. A write that stops part-way can also leave an existing output file truncated, so the user's old model is lost.

I want every open or write failure to name the path and the system's reason, and to exit with status 1. When a write fails part-way, the previous output file must be left intact.

The current check for a missing input prints "objconv: cannot open absent.obj" with no reason, and the test pins exactly that text. The obj writer tests also show that writeModel's result is ignored at the call sites. A folder that does not exist is only checked by seeing that the other file still gets written. So the library probably has no way to tell the caller which path failed or why. I am making writeModel return a result that converts to false on failure and carries the failed path and its errno. Objconv can then print "cannot write <path>: <strerror>" and exit 1. The open error gets the same strerror suffix, so "." comes out as "Is a directory" instead of a bare "cannot open".

For the partial-write case, writing straight into the target truncates it first, so a failure midway destroys the old contents. The fix I want is to write to a temporary file beside the target and rename it over the target only once every byte is out and the file is closed cleanly. A close-time error must count as a write failure too, since buffered data may only be flushed then. One thing needs a look: with /dev/full as the output, a rename into /dev is not the right behaviour. Special files probably have to be written in place. The writer test expects ENOSPC for /dev/full with the failed path kept as given.

The tests should pin these points. The missing-input message ends in "No such file or directory". A directory argument gives "Is a directory". /dev/full gives "No space left on device" with status 1. Under "ulimit -f 8" with SIGXFSZ ignored, the write fails with "File too large" and old.obj still reads "old model\n". At the library level, a failing .obj path must not stop the .mtl from being written.